When a test runs the windows and some message box or file dialog comes up that the test did not answer in advance, the modal dialog appears and waits forever. The run then hangs until its time-out, and it does not say which prompt caused it. Such an unexpected prompt should fail the test straight away and name the prompt. It should also get a harmless answer so the code under test can carry on. Tests that inspect the dialog itself must still be able to see it.

Today `AnsweredInAdvance::ask` records the request. If the queue of answers is empty it returns `std::nullopt`, and that tells the caller to show the real prompt. Inside a test, that prompt is a modal dialog nobody clicks. I want a mode on this class where an unanswered prompt is never shown. Instead a callback receives the request, and a preset safe answer is returned. The class is generic over `Request` and `Answer`, so the callback takes a `const Request&`. The wrappers can then turn it into text: the caption for `FileDialog`, "caption: text" for `MessageBox`. They also pick the safe answer: an empty QString for the file dialog, meaning cancelled, and `QMessageBox::No` for the box. I keep the callback and the answer together in one optional `Refusal`, so "refusing" cannot exist with only half of it set.

The request is still recorded before it is reported, so `takeRequests` keeps seeing everything that was asked. Answers given in advance still win, because the refusal only applies when `answers_` is empty. A reset method brings the old behaviour back. The windows fixture can refuse by default and fail via `QTest::qFail`. The two tests that inspect a real QFileDialog and QMessageBox call `showUnanswered` first. A test should pin down three things: an unanswered ask reports once and returns the safe answer, an answered one is unaffected, and after the reset the result is `nullopt` again.